Copying a folder tree can run without end or lose entries. A link inside the source that leads to the destination, or to a folder that contains it, makes the copy copy itself over and over, because only the source folders above the current one are recognised as loops. A link whose target no longer exists stops the copy of the rest of its folder instead of being carried across as a link. The folder's entries are also re-counted while the copy is writing, so a growing listing skews the walk. The copy should always finish and carry dangling links as links.

Today `CopyFolder` carries a vector of source paths from the top of the copy down to the current folder. Before recursing into a subfolder it asks `IsAncestor`, which calls `std::filesystem::equivalent` against each of them and swallows any error as "not equivalent". That catches a link back up the source tree. It does not catch a link to the destination, or to a folder above it. Entering such a link copies the new copy into itself, which creates a folder that is reached again, with no end. The loop also reads `source.Count()` again before every entry and fetches `source.Item(i)`. If the copy is writing into the tree it reads from, the listing can change under the index. A link whose target is gone resolves to nothing through `Item`, and the exception that follows ends the rest of that folder silently.

I want a single guard for the whole copy with two parts. The first is the chain of source folders, pushed on entry and popped on every exit, including the exceptional one. A small destructor-based scope does this, so a failure deep down cannot leave a stale ancestor behind. The second is the set of every folder the copy has created. That set is never popped, because a destination folder stays the destination for the rest of the run. Both parts are keyed by device and inode rather than by path. Comparing ids avoids a filesystem call per ancestor and cannot quietly fail the way `equivalent` with an error code does. It also lets the copies live in a `std::set`, which grows with the copy, while the ancestor chain stays a short vector searched linearly. The guard is passed by reference instead of copying a path vector into each level.

The entries are read once through the folder's entry listing. The directory test is taken from that listing rather than from the resolved item. When the resolved item is nil, which is a dangling link, I copy the unresolved link itself with `CopyFile`, so exclusions still apply to it by name. `CopyFileFolder` now builds a fresh guard for each top-level copy, so nothing leaks between calls. The item and listing operations this relies on, the id, the entry listing and the unresolved item, come from the folder item code and need to exist there. Other callers that walk `Count`/`Item` should probably move to the listing too.

Some edge cases need care. Recording the new folder's id happens after it is created, so a link to it seen later in the walk is refused. Two sibling links to the same source folder are still both copied, because the ancestor chain has been popped between them and the source id is not among the copies. That is intended: only loops are refused. If reading an id raises, the surrounding catch ends that folder's copy as other errors already do.

Tests should cover several cases. A link inside the source to the destination must finish without copying the copy. A link to a folder that holds the destination must finish as well. A link to an ancestor is still not entered. A dangling link arrives in the copy as a link with the same target. Two links to one folder are each copied once.